The module's parameter description lists only the structure filter's settings. That leaves no way to run the structure-following denoiser from Slicer or to give it a noise level. The interface needs an option to denoise instead of filtering, plus a noise level that defaults to being measured from the volume. These belong in a group of their own, placed between the filter and the computation settings.

Today moduleGroups returns three groups: input and output, the structure filter (samples, steps, angle, preserve edges), and computation. A comment already reserves a slot for the denoiser's parameters between the filter and the computation. FilterParams now carries a denoise flag and a noise level in the input's own units, below zero meaning "measure it". So the description just has to expose those two. I'll add a boolean built the same way as preserveEdges, with its default taken from params.denoise. The noise level is a flagged double whose default is "-1", which matches the -1.0 in FilterParams and means the volume's own estimate. I won't expose the unit-scale DenoiseParams. The run pipeline fills that in from the noise, the spacing and the estimate, so a person never sets it.

The help text has to say that samples, steps and angle do nothing while denoising, because those controls stay visible in the filter group. Tests should pin down the group order and the new group's name and members. They should also check the defaults, "-1" and denoise off, and that the emitted flags are --denoise and --noise. The command-line parser probably needs to accept the same flags; that still needs a look.